When a label file declares an extremely large resolution, converting between millimetres and dots overflows, because the resolution times ten no longer fits in an int. That produces garbage sizes or undefined behaviour. Conversions should stay well-defined for any resolution a file can contain.

MmToDots and DotsToMm currently pass dpi * 10 straight to MulDiv. The dpi value can come from a document's label format, so it is effectively file-controlled. A value above roughly INT_MAX / 10 makes that multiplication overflow before MulDiv ever sees it. Signed overflow is undefined, and in practice it yields a wrapped or negative scale. I want to clamp dpi to a fixed ceiling inside the helpers, with the limit chosen so that the ceiling times ten always fits in an int.

Clamping in these two inline functions covers every caller at once, rather than validating dpi wherever a format is parsed. Validating at parse time may still be worth adding, and LabelDpi probably needs a look. Negative or zero dpi is not handled here, and DotsToMm with zero still divides by zero inside MulDiv. A test should show that very large dpi values give finite results identical to the ceiling, and that normal values such as kDefaultLabelDpi are unchanged.